Writing a file that is produced piece by piece, such as a copied or re-tagged track whose header is filled in only after the body is written, has no atomic path today. Whole-buffer atomic writes exist, but streamed output either replaces the target in place or leaves partial files behind. The aim is to stream output to a file and have it take the target's place only on an explicit commit, or only if the target is still absent. If the output is dropped, the old file stays intact and no stray file is left. A target that cannot be written should be refused up front.

The platform layer can already write a whole buffer atomically through a temp file that is committed over the target, and copyFileIfAbsent already leaves no temporary file behind. Callers that produce output incrementally still have nothing like that. I'm adding a pending-file type to the stream header, built on the existing TempFile, on both the POSIX and Windows backends. Its constructor resolves and checks the target the same way writeFileAtomic does: the write target, the parent, and the existing mode or attributes. That way a read-only target throws FsError before any byte is written, not at commit time. Writes are positional (pwrite, and overlapped WriteFile on Windows), so a header can be patched in at offset 0 after the body is written. The reported size is the furthest byte written, not the sum of all writes. commit replaces the target using the existing mode. commitIfAbsent returns false when the target already exists. An object that is destroyed without a commit is expected to leave nothing behind, probably through TempFile's own cleanup.

The test needs to pin down several things. The target keeps its old contents until commit. An overwrite at offset 0 changes bytes without growing the size, which stays at 11 in the test. A dropped file and a refused commitIfAbsent both leave the target unchanged, and the directory holds exactly one entry afterwards. A read-only target makes the constructor throw.